When the phone is stopped with SIGTERM while the provider's settings server has accepted the request but never answers, shutdown is expected to finish within the promised 15 seconds. Today it probably waits on the stalled download instead. Closing should cancel a settings download that is still in flight, so that stopping stays prompt no matter how the server behaves. There should be a test that holds the server silent through startup and shutdown and checks that the exit is clean and fast.

The existing test StartsWhileTheSettingsServerStalls opens a loopback listener, accepts the program's settings request and never replies. It checks that "fenwa: running" still appears. But it closes the held connection and the listener before sending SIGTERM. So by the time the program is asked to stop, the download has already failed on the closed socket. Shutdown is never tested against a server that is still silent. I suspect that is exactly where closing blocks on the pending request and can go past the 15 s the program promises.

The fix belongs in the close path: it should cancel the in-flight settings download rather than join or wait for it. Waiting with a shorter timeout would still tie the exit time to network behaviour, and that time could add up with other shutdown steps. Cancelling makes the exit independent of the server. The cancelled download has to finish without being reported as a settings failure that changes the exit status, because the test still expects WaitExit to return 0. I still need to check how the download is driven and which call aborts it.

In the test, I keep held and listener open until after WaitExit. I take a steady_clock timestamp just before kill and assert that the elapsed time is under 15000 ms, with the run log printed on failure. I rename the test to StartsAndStopsWhileTheSettingsServerStalls and rewrite its comment. The comment about the out-of-date question is currently attached to the wrong test, so I move it to TheStaleIniQuestionIsAnswered.